The names dialog does more than collect the player's name: when OK is pressed it also resets the game's deck. That ties the dialog to the game model it should not need. The dialog should only handle naming, and the deck should still be in its first order before the first shuffle.

Today Tnamesform takes a GameModel reference alongside the Table. In BitBtn1Click it shows the table shapes, calls m_game.initDeck(), and then saves the player name through settings::setPlayerName, catching SettingsWriteError. The dialog holds m_game only for that one call. TForm1 builds the dialog in Timer1Timer and passes m_game to it, then reacts to the nameAccepted and closedWithoutName signals. I want the dialog to know nothing about the game. So the deck setup moves to where the outcome is handled: TForm1::nameAccepted calls m_game.initDeck() first, before update() and offerSavedGame().

I could keep the reference and just move the call around inside the dialog, but that keeps the coupling I'm trying to remove. To drop it, the constructor loses its GameModel parameter, and the header loses the m_game member and the forward declaration. I need to check that nameAccepted is emitted only on the accepted path, so that closedWithoutName, which goes to endWithoutName, never sets up a deck. Any other code that builds Tnamesform, such as tests, needs its constructor call updated. A test should check that after a name is accepted the deck is in its initial order before the saved-game offer or the first shuffle.